Pressing Ctrl+C or sending TERM during a command-line revert can end the process in the middle of a row. That leaves it unclear what was written. Instead, a signal should stop the revert cleanly between rows. It should report how many rows were reverted and exit with the signal's conventional status.

Today RevertOptions carries the journal settings, a progress callback and the write-back settings, and nothing lets the caller ask the revert to stop. RevertReport says what was reverted, skipped, forced and missing, but it cannot say that the run ended early by request. The write-back loop is gaining a stopRequested hook that is checked before each row. When it fires, the rows before are written and the journal records their count, which makes a row boundary a good place to stop. The command-line revert blocks SIGINT and SIGTERM and polls sigpending, so the hook just needs a path from the revert's options down to WriteBackSteps.

I add a std::function<bool()> stopRequested to RevertOptions, asked before each row. I also add a stopped flag to RevertReport, filled from writeBack.stopped(). I keep stopped out of complete(). The caller already looks at the pending signal and stopped to choose the exit code and message, and complete() keeps its meaning of "nothing skipped or missing". An empty hook must behave as before. A test should pin down the following: a hook that returns true after N rows gives reverted == N and stopped == true, and the later rows are left untouched.